The element parser in the markup document does everything in one long function: finding the start tag while skipping declarations, processing instructions and comments, checking the empty-element slash, parsing and linking children, and matching the end tag. It also relies on a shared failure helper and variables that live across all of those stages. The function is hard to follow, and changing one stage risks breaking another. I want it split into separately readable steps, so each rule can be understood and changed on its own. What it accepts and rejects, and the offsets it records, must stay exactly the same.

Today ParseElement allocates a record, sets startOpen, following and parent, and then works through three stages inside one body. First it loops over candidate '<' positions. It tokenizes each one and skips declarations, processing instructions and comments, and it tracks the name, whether a '/' appears, how many slashes there are, and where the last one sits. Next it checks that the tag ends in an unquoted '>' and that an empty element has exactly one slash, placed right before that '>'. Then, for a non-empty element, it parses children in a loop and links firstChild and nextSibling. Last it reads the end tag: '/' first, then the same name, then anything up to '>'. Every failure goes through a fail lambda that calls ReleaseRecordsFrom(i) and returns 0.

This is not a bug. It is one function carrying three unrelated sets of rules, and each set depends on locals declared at the top: name, emptyElement and token. I want three pieces: reading the start tag, parsing the children, and reading the end tag. ParseElement stays as the coordinator that owns the record. The start-tag result needs three things: the name, whether the tag is written <x/>, and the offset of its '>'. I'll put those in a small private struct declared next to MarkupToken, and the reader returns it as an optional.

I could pass the record index into the readers and let them write records_ directly. I'd rather they only read text_, so they can be const and return values, with ParseElement doing all writes to records_. The one thing they must hand back besides the result is the position they scanned to. The start reader moves startOpen past skipped markup to the element's '<', and the end reader moves endOpen onto its '<'. I'll pass those as int32_t references bound to the record fields. That keeps the stored offsets identical to what happens now.

Without the lambda, failure handling moves into ParseElement: when either reader returns nullopt, it calls ReleaseRecordsFrom(i) and returns 0. When the end tag fails, children have already been allocated after i. ReleaseRecordsFrom drops every record handed out after the index, so they go too, as they do now. The children step cannot fail on its own. A child returning 0 just ends the loop, and endOpen keeps the position after the last child's endClose, or startClose + 1 if there are none. For an empty element, endOpen stays startClose - 1 and endClose stays startClose. following is still set to endClose and then scanned to the next '<'. The depth check before allocation stays as it is.

The header needs <optional>, the forward declaration of the new struct, and the three private declarations. Other callers probably don't care, since ParseElement's signature does not change, but that is worth a quick look.

Tests should pin down that behaviour is unchanged. A comment, declaration or processing instruction before an element is skipped, and startOpen lands on the element's '<'. <x/> is accepted, but a stray second slash, or a slash not directly before '>', is rejected. A quoted first token is rejected in both the start and the end tag. A mismatched end-tag name fails and leaves no records behind, including already-parsed children. Sibling linking and the endOpen/endClose offsets of nested elements stay the same. An unterminated tag with no closing '>' fails.